The viewer takes its whole command line as a folder, and only when no folder is remembered. A file manager cannot use "open with" on a photo: the viewer does not open at that photo, and a second start only brings the running viewer forward while the named photo is ignored. It should show a named photo in its own folder whatever folder is remembered, and hand the photo to a viewer already open. Help and version requests should print and exit, and an unknown option should fail. On a desktop, the mouse wheel and the usual navigation keys should move through photos.

Right now WinMain turns the command line into one cString and treats it as a folder. ReadSettings wins if it returns a folder; the command text is a fallback, and GetModuleFolder is the last resort. If FindWindowW finds an earlier window with kProgramName, the code calls SetForegroundWindow and returns, so anything the user named is lost. WindowKeyDown only knows Escape, Up and Down, and the main window has no mouse wheel handler.

First the command line has to say what kind of request it is. I parse it into an Arguments value whose request tells a photo from a folder, a help or version request, and a bad option. The text stays one path and is not split at blanks. Help and version print and return 0, and a bad option prints the offending text and returns 2, all before looking for another instance. A photo request with a viewer already running sends the path to that window and then activates it as before. The new window's side needs a way to receive it. WM_COPYDATA is the plain way to pass a string to another process's window. The toolkit window has no hook for it, so I subclass its procedure from BuildMainWindow and pass every other message on to the toolkit's procedure. The receiving side checks the copy before using it: the data tag, a nonzero length below MAX_PATH, no embedded nul, a leading '/', and IsPhotoFile. If the photo's folder no longer has photos, it restores PhotoList and CurrentIndex so the running viewer keeps what it showed.

At a fresh start, a photo request shows the photo in its folder even when another folder is remembered. ReadSettings is still called first because the slide show's interval comes from it. If FindPhoto fails because the folder has no photos any more, start-up falls through to the normal folder choice rather than quitting. I move that choice into StartFolder. It uses the command-line path only for a folder request and passes the result through AbsolutePath, so a relative folder is not saved or scanned relative to wherever the process happened to start. The end of WinMain becomes RunMainWindow, because the photo path needs it too. A photo the folder scan passes over is appended after the folder's photos, as FindPhoto does. FindPhoto expects an absolute path, so the argument reader probably has to make the photo path absolute. I still need to check that.

The keys move into a table that the help text can also list. Right, Down, Space and Page Down go forward. Left, Up, BackSpace and Page Up go back. Home and End go to the ends, and Escape and Q quit. Each uses the same effect numbers as the matching taps and drags. The old switch leaves the handlers file. The wheel gets its own table keyed by the sign of the steps, giving one photo per wheel message however far it turned. BuildMainWindow registers it with SetMouseWheelHandler.

The input test should follow every key or wheel turn with Down, so the story shows both where the index went and whether input still works. It should cover each bound key, unbound keys such as 'N' and Return doing nothing, one notch each way, a three-notch message still moving one photo, and less than a notch being no step. Handing a photo over, an invalid copy, and a vanished folder also deserve tests.